Reading the belief-source tables and records assumes each buffer holds every field it reads. Nothing reports a record that came back shorter than expected, so a short or damaged record can yield a bogus offset or position instead of a failure. A short read should be reported: as a failed read for single records, and as `Damaged` for the source table.

Today `firstTextOffset` pulls four bytes from the start of the record with `readU32` and returns true unconditionally. `ReadSourcePosition` does the same at offset 8. `ReadBeliefSources` reads each entry's start at `i * kSourceRecordSize` and its position eight bytes further on. None of them checks that the buffer really holds those bytes, and `readU32` probably gives no way to say that it didn't. Whether `data.read` always returns the full requested span still needs a look. Even if it does, the field reads shouldn't depend on that. I'm moving these reads onto `LeReader`, the cursor the rest of the code is also switching to. After the reads I check `ok()`: the single-record helpers return false, and the table loop returns `SourcesRead::Damaged` before it reaches the length checks that follow.

I could add explicit `at + 4 > size` guards, as the dialog style parser used to. But a cursor keeps the offsets in one place: the unused middle word becomes `skip(4)` instead of a hand-written `+ 8`, and one `ok()` covers every field in the record. I check once per record rather than per field, because a failed read just leaves `ok()` false.

Tests should cover three things. Well-formed records give the same starts and positions as before. A table cut short inside an entry reports `Damaged`. A truncated record makes `ReadSourcePosition` and the first-offset lookup fail rather than succeed.